Tests read the list of messages the main window has handled through an accessor on the window, `RecordedMessages()`. That puts test-only bookkeeping into the shipped window class. The tests should still be able to assert which messages were handled and in what order, but without relying on that recording inside the window. The `Window` fixture in this test file should move over the same way as the other test suites.

In the "command from outside stops when the close is refused" test, `form->RecordedMessages()` is checked in two places. First it should be empty after a refused close, and then it should hold just `kiv::wm::kNewSafe`. The test support header is gaining a watcher that collects the lines of a logging category while it lives. Several watchers can be active at once, and a `HandledMessages` wrapper collects "kivora.messages" and turns those lines into message numbers. So the window can log what it handles, and tests can observe that from outside instead of having the form store it. I'd rather do this than keep a test hook on `TMainForm`, because it matches how untaken commands are already watched through "kivora.commands".

In the `Window` fixture I add a `HandledMessages handled` member and replace both assertions with `handled.Numbers()`. Member order matters here. `handled` is declared before `form`, so it is constructed first and destroyed last, which means no messages handled during setup or teardown go uncaptured. The test should still show that a refused close handles nothing and that an accepted close lets exactly one `kNewSafe` through, with the model kind moving from 1 to 0.